Case-insensitive ASCII string comparison and lowercasing are reimplemented separately in several files. Some use std::tolower, and some use a hand-written A–Z check. We want a single shared implementation that every caller uses, so that behaviour cannot drift and locale can never affect these comparisons.

In the curl transfer code, hasHeader matches header names through a local sameIgnoringCase. That helper wraps std::equal with std::tolower over unsigned char, which depends on the current C locale. Other files carry their own copies. The INI reader and the kill-process matcher each define LowerAscii and EqualsIgnoringCase, which check sizes and fold only 'A' to 'Z'. The iconv charset code has a std::transform-based lowerAscii. I'll move these into one shared ASCII helper and point each caller at it. I'm making the strict A–Z fold the common behaviour, since header names, INI keys and charset names are ASCII tokens.

Here, sameIgnoringCase goes away along with the <cctype> include. <algorithm> stays because hasHeader still uses std::any_of. The std::tolower removals in this file and in the iconv file are the one place behaviour might shift: under a non-C locale, bytes above 0x7F could previously fold. Tests should pin down that header matching ignores case but stays length-sensitive, that an empty name matches only an empty header name, and that non-ASCII bytes compare only by exact equality.